Deal checks accept any value in the Side field. A look-alike Cyrillic "В" or "С", a lowercase letter, or a word like "Buy" passes through and is treated as a side it is not. Such deals should be refused with their own error code and message in Russian and English. An empty side should still pass.

Today CheckDeal validates the participant, the security code, the price, the amount and other fields, but it never looks at Side. Nothing stops a Cyrillic Ve or Es that looks exactly like B or S, and nothing stops "b" or "Buy". The deal then goes on with a side that no one meant. I need a new rule between the security lookup (S14) and the price check (S16). It accepts only the Latin "B" or "S" and lets an empty side pass, because a layout without a default sends none. That rule needs a code, S15, in the Code enum and an entry in the kTexts table. The entry follows the existing pattern: the offending value in %1%, a Russian and an English message, and ordered between S14 and S16.

The tests should pin down several cases. B passes, and " S " with spaces passes, since field() probably trims. An empty side passes. Cyrillic В and С are refused, and so are "b" and "Buy". Side=X together with Price=0 must give S15 before S16, which fixes the order of the rules. A repo deal with a Cyrillic side should also be refused. One case should check the full Russian message text.